Every place that reads a multi-valued resource such as "identifier", "plot_param", "out_file" or "filename" has to remember to free the returned string array by hand afterwards. Any early exit or exception leaks it, and a mistake can free the wrong count. Release of these lists should happen automatically, consistently at each call site.

Right now `read_entries` and `CTY_plot_param` each declare a bare `int n` and `char **` pair, pass both to `RES_getvals`, loop up to `n`, and then call `free_parsed_array(n, ...)` at the end. Nothing frees the array if a throw escapes, for example from `push_back` in `read_entries`. The plotting code repeats the same pattern. `MAP_plot` even assigns `RES_getvals`'s return value over the count it passed in, which muddies which number gets freed. The cause is that the count and the pointer travel separately and ownership is manual.

I'll introduce a small owning type, `word_list`, with `count` and `list` members that can be handed straight to `RES_getvals`. It has indexing so `ids[k]` still works, and its destructor does the freeing. That keeps the `RES_getvals` interface unchanged and removes every explicit free. Changing `RES_getvals` to return a container would touch far more callers. The type must start empty, with zero count and a null list, so a lookup that finds nothing is still freed without harm. It must also forbid copying, or two owners would double-free. Null entries stay possible, so the existing `ids[k] ? ... : ""` and `words[k]` checks stay. Tests should cover an absent resource (zero count), lists containing null entries, and repeated reads without leaks under a memory checker.